After the list sits idle and is reopened, a current row that was in a stretch read far from both ends is found again by reading from the start. That means thousands of rows (12,000 in a test) are read before it. The list should instead be read again near that row, so that stepping on stays cheap and lands on the right neighbours. This includes lists sorted by a column that long runs of rows share.

In refresh(), the only special case today is a row read from the end: nearEnd is true when the size is known but not exact and cur_ >= gapEnd(). That row is found again by reading from the end. A row in the middle stretch (cur_ past rows_.size() but before the gap end) falls through, and the comment says outright that it is sought from the start. That is what makes the reopen cost grow with the row's position. I'll capture inStretch and a copy of the old row's values before open() wipes them. Then, when there are keys and the list is reversible, I call last() so the end is read first as before, and add a seekRow() that opens the stretch at oldCur from the row's sort value. For a tie-sorted list it uses the pair value and key, since the value alone would put it at the start of a long run. It then scans a bounded number of rows for a match on the key values.

If seekRow fails, for example when there is no snapshot or a null sort value, the code falls back to the existing path. Tests should check that fewer than 2000 rows are fetched on the first next(). They should also check that next() and prior() then give the neighbouring keys, including in a long run of "FECHADO" rows.